The whole-project walkthrough test doesn't really act like an engineer at the keyboard. The main window and the BASIC editor are never made the active window, so focus-dependent behaviour isn't what a user sees. Names are dragged from "Z7 DATABASES" without first opening the database tab that holds them. The terminal is left open before documenting. The documentation file name is forced rather than taken from the default the dialog proposes. Please make the test follow the real sequence of a working day, so it checks what users actually get.

Right now the fixture's reset closes the window, calls startWindow and usePrograms, and then drives the UI. Nothing makes the new window the active one. The scenario test does the same after it reopens the project. The BASIC editor also pops up without focus. Under the offscreen or test platform, a window that was only shown may never become active. Focus moves, the keyboard selection in list views, and any behaviour keyed to the active window then differ from what a user gets. I want a small static helper that calls activateWindow and QApplication::setActiveWindow. It should then pump events for a bounded number of rounds until isActiveWindow is true and assert on it. That way a platform that refuses fails loudly instead of silently testing the wrong thing. I will call it after each startWindow, on the BASIC editor before triggering "&New", and on the main window again after the editor closes.

The drags from the database name lists are the second gap. drawRung, the TX array, the speech report and the watch all take names from "Z7 DATABASES". A user first clicks the tab of the Status or Float database, so the list is visible and hit-testable. The test instead relies on whatever tab happens to be current. I will add a showDatabase(kind) helper that finds the tab whose widget is, or contains, nameList(kind). It clicks that tab's rect centre, asserts currentIndex, and fails if no tab matches. The ancestor check matters because the name list is probably wrapped in a page widget rather than being the tab widget itself. Clicking the tab bar, rather than calling setCurrentIndex, keeps to how the user does it.

Once the Status tab is really current, the coil name "RUNLAMP" is probably a problem. It may exceed a name-length limit that the earlier path never hit, though I still need to confirm that in the coil naming code. Either way, "LAMP" is a plain short name. I will rename it in the scenario's drawRung call and in the shared expectations: the ladder text check and the Status list check, both becoming "LAMP.Coil".

The terminal step ends after sending RTC values with the port still open. A user would close the terminal before documenting. Clicking its "Close" button should hide the panel and close the link session's port. Asserting both pins that the close really releases the port, rather than leaving it held across the documentation step.

For documentation, the test currently overwrites fileNameEdit with dir.file("WETWELL.Txt"). That hides what the dialog proposes by default. I will instead assert that the edit already holds project + ".Txt" and generate into that file. The status message then reads "...WETWELL.zxn.Txt", so that expectation changes too. This locks in the default naming, the project file name with ".Txt" appended, which is what a user accepting the default would get.

The WETPUMP BASIC source gets indented bodies under IF/ELSE. That reads like real engineer code and checks that leading spaces in statements compile the same. The existing compile and module expectations should then still hold unchanged. If any of these steps shifts behaviour elsewhere, such as focus-driven selection in the library lists, the existing assertions should reveal it.